Every gradient in the skin-rendering code is written out by hand. Each one creates a cairo pattern, adds each colour stop as its own call, sets it as the source and destroys it later. The result is four to eight lines of boilerplate for what is really a single idea. Stops built from an Rgb value have to spell out .r, .g and .b, and sometimes recompute a Mix three times. It is also easy to forget the destroy call. I want each gradient fill to read as one short statement of geometry plus stops, with the rendered output unchanged.

Right now, in functions like Panel and MakerPlate, each gradient is built the same way. A cairo_pattern_create_linear or cairo_pattern_create_radial call is followed by cairo_pattern_add_color_stop_rgb or _rgba for each stop, then cairo_set_source, then the fill or paint, and only after that cairo_pattern_destroy. The well gradient in Panel fades the same grey from alpha 0.9 to 0. The plate and maker-plate gradients are opaque two-stop linears. Knobs, meters, LEDs and recesses in other files repeat this pattern. The DrawGlow and DrawLedLens stops are the worst, because the same Mix expression is evaluated once per channel.

I'll use the SetLinear and SetRadial helpers. Each takes the pattern geometry and a brace list of stops, where a stop is an offset, an Rgb and an optional alpha. The helper builds the pattern, sets it as the source and drops its own reference. That last part is safe because cairo_set_source keeps the pattern alive while it is the source, so the separate destroy call after the fill goes away. I'm choosing a stop list over wrapping the pattern in an RAII object. RAII would still leave one call per stop, and per-stop verbosity is where most of the noise comes from.

There are some details to keep straight. Stops without an alpha have to behave exactly like the old _rgb stops, so the default alpha is 1. Stops with an explicit alpha, like the well's 0.9 and 0, keep their values. Moving the pattern's construction after the path in Recess is fine because the path and the source are independent state. The offsets, radii and coordinates carry over unchanged, for example the well radial from radius 20 to 260 around kMeterCentreX, 60.

Beyond this file, every other gradient site gets converted too: knob skirts and caps, the LFO glass and glint, meter chrome, LED glow and lens, and the recess lip. New drawing code such as Actuator can start out using the helpers. A good test renders each affected image before and after and checks the pixels match, with special attention to the translucent stops, since that is where a defaulted alpha could slip.